Pressing F2 again on a long document, when the three output panes are already full, makes the window stop answering for a noticeable time. Each pane's old contents take a while to remove, and those removals can run back to back without the user's input getting through between them. With Auto-Convert off, the panes also go out of sight one at a time, so the others are laid out again each time. Each output should be cleared in a pass of the event loop of its own, with and without Auto-Convert. The panes should go out of sight together, and the results must stay the same.

Today every view thread clears its own output in its first step: PrepareOutput sends DoPrepareOutput to the main thread through sync. Without Auto-Convert, DoPrepareOutput also hides the pane, sets its page size to zero and suspends its redraw before calling clear(). The threads of a run start together and run side by side, so their prepare requests can probably reach the main thread together and run in the same pass of its event loop. The user then waits for all three clears at once, which defeats the aim of clearing in steps. Hiding each pane as its own thread reaches it also changes the split up to three times, and the panes still in sight are laid out again each time.

I want the prepare steps to take turns. A small gate type, PrepareTurn, holds a mutex, a condition variable and an open flag. ConversionDriver::start chains the threads with it: each thread waits on its own turn, and then opens the next one. The first thread has no turn and goes at once. The next turn must open even when a body ends early or throws, or the threads after it would wait forever. So an RAII guard at the top of run() opens it on the way out, not only after the prepare step. Hiding the pane moves out of the thread's step into takePane, which the driver calls on the main thread before each start. All panes therefore go out of sight together, and with Auto-Convert takePane does nothing. The clear itself stays in the thread's prepare step. The header comment on startAfterDrawing needs rewording to say that the threads clear the outputs.

A test should convert a long text and then run ConvertStart again over the full outputs. It counts the awake signals of the event dispatcher and records the count at which each pane's document becomes empty. All three counts must differ, with Auto-Convert on and off, and the outputs must still match the ITRANS text. A benchmark line that reports the longest main-thread stall during the rerun would show the gain.